When a terminal tab has the focus, plain Ctrl+W, Ctrl+Q, Ctrl+N, Ctrl+O and Ctrl+R belong to the shell, which needs them as control characters. That leaves the user with no keyboard way to close the tab, quit, start a new text, open a file or refresh while working in a terminal. Each of these commands should also answer to Ctrl+Shift plus the same letter, on every kind of tab. The plain key stays the one shown in the menus and still goes to the shell in a terminal. No key should be claimed by two enabled commands at once.

Today the menu test compares each window action's `action->shortcut()` with a single string. Close Tab is Ctrl+W, Quit is Ctrl+Q, New Text is Ctrl+N, Open is Ctrl+O and Refresh is Ctrl+R. Those are exactly the letters a shell or terminal program uses as control characters. Inside a focused terminal the plain keys have to reach the child process, so the window is left with nothing for those commands there. I want a second key that a terminal does not need, and Ctrl+Shift plus the same letter is the natural choice: it is easy to remember and it is what other terminal emulators use.

The plain key stays first in each action's `shortcuts()`, so the menus keep showing Ctrl+W and the rest, and Ctrl+Shift+letter comes second. Save keeps only Ctrl+S, because Ctrl+Shift+S is already Save As. The terminal actions already sit on Ctrl+Shift+T and Ctrl+Shift+K and need nothing more. The menu test therefore compares the full list of shortcuts as text and checks that the first one is still what `shortcut()` returns. How the terminal widget decides which keys it keeps and which it passes to the window still needs a look in the main window code, because the second keys must go up to the window even when the terminal has the focus.

The behaviour needs a test that presses real keys. The window holds a modified text, a running terminal and the file workbench. In the terminal, each plain Ctrl+letter must show up as ^W, ^Q and so on in the output of `cat -v`, with nothing else happening. On each of the three tabs, each Ctrl+Shift key must do its one command. Close Tab is answered with 不保存 or 关闭会话. Quit meets the text's question 保存“未命名文本”的修改？ first, and answering 取消 makes the close guard decide false. New Text adds a fourth tab, Open shows a panel, and Refresh emits `localFilesChanged` once. The file workbench tab never closes, so Ctrl+Shift+W there must do nothing. After every press I check that nothing else happened: the tab count, the number of refreshes, panels, guard decisions and alerts, and no stray ^ on the terminal screen when the key was not meant for the shell.

One trap sits in the raw-key terminal the tests launch. Its stty line turns off canonical mode, echo and signals but leaves flow control on. With ixon on, Ctrl+Q is XON and the line discipline swallows it, so `cat` would never see it and the shell case for Ctrl+Q would fail for a reason unrelated to the window. Adding -ixon to that line fixes it.

Another trap is in Qt itself. When two enabled actions share a key, Qt reports the shortcut as ambiguous and fires neither. A second key added carelessly could silently kill a command. So I want a test that selects the workbench, the text tab and the terminal tab in turn. On each it collects every shortcut of every enabled QAction under the window, fails if a key appears twice, and names both owners when it does. It also checks that Ctrl+Shift+Q is present on every tab, since quitting should always be reachable.

The shell case waits for the caret and letter on the screen, then settles for a short while so that a late, wrong effect would still be caught. The Nothing case settles as well. The tests rely on helpers such as `focusedTerminal`, `screenText`, `press` and `ScriptedDialogs` with `allAnswersUsed`, so that every scripted answer is actually used.